Today the road loader accepts only LandXML files and element files, so a road kept as a PI (JD) table cannot be checked at all. The loader should recognise a PI file from its header and turn its table into a joined road. Each element's messages should point at the line of its JD, or at BP for the straight before the first curve. Every drawn number in the file (tangent lengths, curve points and so on) that disagrees with the computed value should be reported, and it should make `check` fail the way any other finding does.

At present `Load` sends XML-looking input to the LandXML path and everything else to `ReadElements`, so a PI file falls through to the element-file reader and is refused or misread. The road it returns carries only `discrepancies` and `contradictions`, and `FindingsStatus` bases the exit status on exactly those two lists. Nothing holds the PI table or the drawing's numbers that the file may contradict.

I'll add a branch ahead of the element-file path. When `LooksLikePiFile(bytes)` holds, a local `LoadPi` reads the file with `ReadPiFile`, then `ConvertPiFile` with the distance tolerance. It copies the resulting elements into `loaded.file.elements` and joins them with `road::BuildAlignment`, the same way an element file is joined. That way the alignment, discrepancies and every later command behave the same no matter what the input format was. A join failure is reported as `LoadError::Kind::kJoin` with the road's message. There are no azimuth texts in a PI file, so `azimuth_texts` gets one empty string per element, keeping it parallel to the elements.

`Place` needs a line for each element. I take it from the JD whose curve starts at or before the element's middle station. Each curve with a nonzero radius and a `zh` at or below the midpoint moves the choice to its `point`, and the choice starts at point 0, which is BP. Using the middle rather than the start avoids the boundary problem where an element begins exactly at a ZH. Zero-radius points are skipped because they open no curve. This assumes the curves are in station order, which is probably how `ConvertPiFile` produces them.

The converted data is kept as `Road::pi`, so the drawing's mismatches survive. `FindingTexts` then writes one line per `PiMismatch`, giving the JD's line, its name, the column from `kPiDrawnColumns`, and the given and computed values to `decimals`. A new `Road::Contradicts()` combines discrepancies, contradictions and PI mismatches. `FindingsStatus` should call it instead of testing the two lists itself, so a PI mismatch alone yields the refused status. The `--pi` output path in `check` also relies on `loaded->pi`. The comment on `Load` has to mention the PI case.

Tests should cover these cases:
- A clean PI file loads, and its elements point at the right lines: BP for the first straight and the JD for each curve and the straight that follows it.
- A file with a wrong T1 produces one finding text of the documented form and makes `check` exit 1.
- A file that won't join reports a join error.
- An element file still loads as before.